The face filter puts rectangles onto even pixel boundaries, where chroma samples and pixel pairs begin, in two places: when a track's area is prepared for comparing looks, and when the wider area used to describe a face is worked out. Each place repeats the same casting, rounding down to even, and clipping to even frame bounds. Any later fix to that rule has to be made twice, and the two copies could drift apart. I want one shared rule for this, with no change in the areas either place produces.

Today `compare_looks` builds an even-edged `cv::Rect` bounds from the frame's width and height with `& ~1`. For each track it casts `track.place` to ints, clears the low bit of x, y, width and height, and intersects the result with those bounds. `described_area` does the same thing by hand on a square of side `max(width, height) * kAreaPerFace` centred on the face, and clips it against `cv::Rect(0, 0, bounds.width & ~1, bounds.height & ~1)`. The arithmetic matches in both places. Only the input rectangle differs. So I'll move it into one small helper that takes a `cv::Rect2f` and a `cv::Size`, and have both callers use it.

Taking a `cv::Size` for bounds, rather than a rect the caller has already made even, keeps the rounding of the frame's edge inside the helper. `described_area` already gets a `cv::Size`, and `compare_looks` only has to pass the raw frame size. Taking a float rect lets `described_area` pass the centred square directly, with no int cast of its own first.

The casts stay `static_cast<int>`, which truncates toward zero, and then `& ~1` is applied. For a negative x, as when the square around a face near the left edge goes past the frame, the bit clear rounds a negative odd value down, and the intersection then clips it at 0. That matches what happens now, so results must not change. A test should check a face near each edge, odd frame sizes, and odd float positions, and confirm that x, y, width and height all come out even and inside the frame, the same as before. The header comment on `described_area` should stop describing the even-pixel detail, since the shared rule now carries it.